The configuration dialog only accepts interface numbers 1 to 128, and it always talks SNMPv1. Switches that number their ports in the thousands therefore cannot be monitored. The user also cannot pick SNMPv2c, which lets the poll read the agent's 64-bit counters. The dialog should accept any ifIndex, let the user choose the protocol version, and remember that choice.

The form's header declares SpinEdit1 with a limit of 1..128, and the constructor builds it that way. Any profile value above 128 gets clamped to 128, so real switch ifIndex values can't be entered at all. RFC 2863 allows 1 to 2147483647, so I'll widen the spin box to that range. I'll make it wider and shift BitBtn3 and Label7 right, shrinking Label7, so the larger numbers fit. The out-of-range test then has to use 0, which should clamp up to 1, since 500 is now valid.

For the version, I'm adding a QComboBox member next to the read-timeout spin, offering "SNMPv1" and "SNMPv2c". Changing it should re-run the probe, the same way SpinEdit1Change already runs for the spin boxes. In v2c the probe should also ask for ifHCInOctets, and its hint should say which counters the poll will read. OK has to write the choice to the profile ("WersjaSNMP") and to the monitor state. A test should check the version byte in each request, the hint text when the agent lacks the 64-bit counters, and that the choice survives a reopen.